Two startup problems need fixing. On a bare system or from a script, where the locale is plain C or POSIX, the player shows its untranslated Chinese source texts, not English. And when a second start hands a file to a player that holds the single-instance guard but never answers, because it is hung or still closing, the second start ends quietly as if the file had been opened. The user should get English in the C or POSIX case. In the hand-over case they should be told, naming the file, that the running player does not answer and what to do.

Today `installTranslator` passes the locale name straight into `QTranslator::load` after the translation base. With "de_DE" that works, because load tries the full name and then the language part. With "C" or "POSIX" it looks for files such as app_C.qm that never exist, so no translation loads and the interface falls back to its source strings, which are Chinese. I will map exactly "C" and "POSIX" to "en" before loading and leave every other name as it is. I am not adding a general fallback to English for any locale that has no file, because a German or Chinese user with a missing translation is a separate question. The C and POSIX locales mean "no preference", and English is the reasonable reading of that.

For the hand-over, `handOverToRunningInstance` already polls with a timeout and returns a bool. The failure branch probably just exits, so the user sees nothing happen. I am adding `reportHandOverFailure`. It writes the message to stderr and then shows a warning box, and the text names the files with native separators. If no file was given, a shorter text asks the user to quit and restart instead. Stderr serves scripts and tests, and the box serves a person who double-clicked a lesson. I still need to check that the startup path actually calls this whenever the hand-over returns false.

The translator test gets a locale column. The existing rows keep "de_DE", so they test the same thing as before. I am adding a "C" row with both app_en.qm and app_zh_CN.qm present, which must load app_en.qm and so rules out accidentally picking the Chinese file. I am also adding a "POSIX" row with only app_en.qm present. The test then passes the fetched locale to `installTranslator` in place of the fixed "de_DE".

The new `handOverWithoutAnswerIsTold` test makes the test process itself the silent holder. It claims the guard with `claimSingleInstance` and never listens. It then starts the executable from the runtime directory with an empty lesson.mp3 from a temporary directory. It collects stderr until "does not answer" appears, allowing 25000 ms, and checks that "lesson.mp3" is named. Because the message box waits for the user, the process must still be running at that point. The test then kills it, waits for it to finish, and releases the guard so the later `startAfterCrashRuns` starts clean. It first checks that no other instance is running, as its neighbours do.

The 25-second limit has to be longer than the hand-over timeout that the startup path uses, and I should confirm that value. stderr is read with accumulation inside the QTRY condition because the message may arrive in pieces. The test relies only on the English source fragment. That holds if the test's runtime directory has no translation for its locale, which probably needs a quick check. If it does not hold, the check on the text is locale-sensitive.